Starting Voltisk a second time sometimes does nothing at all. The first copy only starts answering once its window is up, so a second copy launched during a slow start gives up after a second and ends silently. A lock left behind by a crash, or held by a copy that has hung, also blocks every later start. The lock and socket may also end up in the shared temporary folder. Wanted: a second start always either activates the running copy or becomes the first copy itself, and the lock and socket live in a folder only this user owns.

Today the class offers TryLock, SendActivation and Listen(onActivate), with DefaultFolder picking XDG_RUNTIME_DIR or else the temporary folder. The header comment says a lock left by a killed copy is taken over, and SendActivation retries for up to a second while the first copy is still starting. The process tests show the first copy only listens once its window is up. Listen needs the callback, and it is built on QLocalServer. So the socket cannot exist before the application object and the UI do. Anything that delays the window past that second turns a second start into silence. A lock whose holder is alive but hung, or an empty lock left by a crash, is never treated as stale, so the next start also ends silently.

I want the first copy to listen the moment it holds the lock, before anything else is built. That means separating "listen" from "deliver". A single Start() returns Role::First or Role::Second, and OnActivation(callback) is called later once the application object exists. Messages that arrive in between must still run the callback. I drop QLocalServer for a plain Unix-domain listening descriptor (listenFd_), with the notifiers kept in a QObject that can be set up later. Keeping the raw descriptor also lets ReleaseAtExit close it, remove the socket and release the lock with plain system calls. That matters when exit() is called from inside the event loop and the stack is not unwound, so no local object's destructor runs. Release does the same in the normal way. Copying is deleted because the object owns a descriptor.

For the stale case, the second copy keeps the rule that a dead holder is taken over at once. If the lock is held but nobody answers on the socket within a second, it takes the lock over too. TakeOverStaleLock takes the device and inode of the lock it looked at. That way it only replaces the file it actually judged stale, not one another starter created in the meantime. The edge case is two copies started together: exactly one must end up first, and the other must hand over.

The folder choice becomes PrivateFolder(). It tries $XDG_RUNTIME_DIR, then <temporary folder>/voltisk-<uid>, then $HOME/.cache/voltisk-<uid>, creating the last two when missing. UsablePrivateFolder only accepts a real folder, not a link, owned by this user, that no one else may enter or change, with a path short enough for a socket address. If no folder qualifies, or no lock can be made, Start runs as the first copy, so the program still opens.

Callers have to move to Start early in main, then OnActivation, and ReleaseAtExit on the exit path. That still needs a look. In the process tests, "socket exists" no longer means "window shown". They need a separate wait for the window, probably the report file the first calculation writes, and the killed-copy test has to clear old reports before restarting. Tests should pin down that a second copy started before the first shows its window still activates it and ends. They should check that a killed first copy does not block the next start, and that two simultaneous starts leave one running copy.